Calibration simulation tests that need to act partway through a pass (halting, silencing, capturing the point window) are unreliable. Their deferred actions can be put off until the operation has already finished. These steps should fire reliably while the calibration is still running.

Today DuringPass and the data-test case hand their condition and action to When from support/when.h. The header comment on the new pump hook explains why that fails. A timer-driven check can be put off by the event loop while events keep arriving, and during a scan or calibration they arrive steadily. So the halt or the screenshot can miss the moment it was meant for. The program already calls PumpEvents after each point. Hooking into that call gives a check at every point, with no timer involved.

I'll add a static CalSim::OnPump built on testhook::SetPumpHook. The hook tests ready() and returns early if it is false. Once ready() holds, it clears itself before calling act, so act runs only once, even if act itself pumps. TearDown also clears the hook, so a condition that never became true can't leak into the next test. Both users of When switch to OnPump and drop the include. A test should confirm that the halt really lands in the intended pass.